Today the report engine learns how to write a sum in words only because every report launcher registers that function in a process-wide slot when it is built. A report or test that runs a "words" column without a launcher first either fails or picks up whatever an earlier caller left there. Whoever builds a report layout should hand it the words directly, and the words should still match the cheques and receipts.

The CRClass constructor calls report::AmountInWords::set with a local rupeesInWords helper. That helper gives CalculateClass's words when WritesInWords accepts the amount and an empty text otherwise, so sums with paise or too large for the words get none. ReportLayout::cellText is static and reads that global for ValueFormat::Words. The result is that report output depends on hidden ordering. Any code that lays out a report without constructing CRClass first, such as a test that checks printed words, has to depend on the registration having already happened. Otherwise it gets the error that no words are available.

I am turning AmountInWords into a value that holds its function and making ReportLayout take a reference to it. That makes cellText an instance method. The "paise or out of range means no words" rule moves into CalculateClass as a static SumInWords, so every caller shares one definition instead of a copy that lives in CRClass. Once the global setter is gone, CRClass's constructor has nothing left to do and can be defaulted. It also no longer needs the CalculateClass, AmountInWords and Conversions includes. The test helper printedWordsOfRows now builds a layout with SumInWords.

I still need to check that every place that constructs a ReportLayout passes the words, and that the control that makes layouts holds the AmountInWords for as long as the layout uses it. Tests should pin down two things: a words column prints the same words a cheque would, and a layout with no function raises noAmountInWords.